The X-file loader bounds work and memory by the size of the data it reads. For compressed files (tzip/bzip) that size is the unpacked size, so a small compressed file is allowed far more work and memory than its own bytes justify. Callers also cannot see what a load actually cost. The budget should follow the bytes the file takes on disk, and a caller should be able to ask for the work done and memory held.

Right now Load decompresses tzip/bzip bodies into `plain`, points `bytes` at it, and hands the lexer to ParseFile. The parser sets its size from `lexer.Remaining()`, and its Allowed budget grows with what has been read of that. For a compressed file, that is the unpacked length, so the limit scales with data the attacker never had to ship. I'm changing Load to record `packed`, the file size minus kHeaderSize, before any decompression, and to pass it into ParseFile, which now takes a packed size. The parser then scales its allowance to that size.

Load also takes an optional ReadCost pointer. When the caller passes none, it points at a local so the rest of the code never has to check for null. It resets the cost first. After decompressing, it records the unpacked size and the capacity of `plain`, because that buffer is held for the whole parse. ParseFile adds the steps and peak memory to the same cost. A test should load files of about a megabyte, shaped to be costly, in every encoding. It should check that the counters stay within a small multiple of the file size and, under the sanitizer, that real heap use stays within what was counted.